Two things about our test code need fixing. Our own test helpers sit in a namespace called `testing` inside `quarvel`, which hides GoogleTest's `testing` there, so every test has to write `::testing::TestWithParam` and `::testing::ValuesIn`. That is noisy and easy to get wrong. Second, the CLI usage tests only check that a fragment appears somewhere in stdout or stderr. A wrong path prefix, a missing program name or stray extra output would all pass unnoticed. The tests should pin exactly what the operator sees on each stream.

Inside `namespace quarvel`, an unqualified `testing` resolves to our helper namespace, `quarvel::testing`, and not to GoogleTest. That is why every fixture class in the suites derives from `::testing::TestWithParam`, and every instantiation uses `::testing::ValuesIn` or `::testing::Values`. The helpers themselves (`CliRun`, `runCli`, `GeneratedFixture`, `kGeneratedFixtures`, `TempFile`, `KtvSimProcess`, `Script`, `Arrival`) are pulled in through `using testing::...`. The two meanings of `testing` in one file are confusing, and the leading `::` is the only thing that tells them apart.

I will rename our helper namespace to `test`. Then `testing::` inside `quarvel` means GoogleTest again, and the `::` prefix can go. The alternative is to keep the name and keep qualifying with `::testing`, but that leaves the trap for the next person who forgets the prefix. The rename is mechanical, but it touches every test file. That covers each `using` declaration and each base class and instantiation, including the `TestParamInfo` lambda in the JSON tests and the direct `testing::scriptedOpener` call in the serial reply test, which becomes `test::scriptedOpener`. The header or headers that declare the helpers must change their namespace too. I still need to grep for anything else that spells `quarvel::testing`.

In this file I also want to tighten `CliUsageTest`. Today `UsageCase` holds `outPart` and `errPart`, and the test only asserts that each is found in its stream. It checks that stdout is empty only when the exit code is 2. So a refusal that drops the file path, or an error that loses its program-name prefix, would still pass. I will turn the fields into `out` and `err` and compare both streams with `EXPECT_EQ`. That makes the special case for exit code 2 unnecessary, because an expected empty string already covers it, and the same now holds for the empty stderr of the exit-1 cases.

The expected texts then have to be complete. For a missing file or a directory, stdout stays empty and stderr carries the whole message, for example "quarvel-cli: /nonexistent/prog.a21: no such file\n" and "quarvel-cli: /: is a directory\n". For a refused file, stdout carries the fixture path followed by ": refused: ..." and the reason, and stderr stays empty. I build those with `fixturePath(...) +` so the cases stay correct wherever the fixture directory lives. I still need to confirm that the CLI really prints exactly these forms today, with the path before "refused" and a fixed "quarvel-cli" prefix rather than whatever argv[0] `runCli` passes. If it does not, the CLI output probably has to change along with the tests.

Some edge cases need care. Trailing newlines now matter, so each non-empty expected string ends in "\n" exactly once. If the CLI ever writes a summary line or a blank line after a refusal, these tests will fail, and that is the point. The generated-fixture test, `CheckGeneratedFileTest`, keeps its own comparison logic and only loses the `::` prefix.

After the change, the whole suite should still build and every parameterised suite should still instantiate with the same case names. The usage cases should pass only when both streams match byte for byte, which pins the prefix, the path placement, the wording and the line endings for each refusal and error.